When a main window and its fader are destroyed, for example because a second main window is built in the same process, the window stack keeps entries for the dead screens. The next Show then misbehaves. When the fader goes, its screens should leave the stack, so a fresh window starts from an empty stack.

The WindowStackManager records each screen passed to Show, together with the fader that displays it. The fader takes those screens into its layout, so deleting the fader deletes them too. The stack probably still holds pointers to them afterward. Depth then stays above zero, and the next Show may try to fade out or name a screen that no longer exists. It may also emit screenChange with stale names. The stack needs to notice that a fader or its screens are gone and drop every entry that belonged to them. I'd rather react to the destruction itself, probably through the destroyed signal, than ask callers to clear the stack by hand. A second window being built should not depend on someone remembering to do that.

The test builds a fader on m_window and shows two screens, one with that fader and one with no fader. It waits for the fade to finish, deletes the fader, and expects Depth to be 0. It then shows m_a with no fader and m_b with m_fader. It expects exactly one screenChange, whose second argument is "A", and expects m_a to be visible. That pins down that no entry from the old window survives and that a screen shown with no fader is simply shown.